The sun test that checks obsolete azimuth and zenith keys are baked into the node over the animation range has a few lines that don't match the project's formatter settings. Two of the table entries for the "held after frame 4" cases, and the loop that stores keys on the retired angle parameters, run past the column limit or wrap differently from how the formatter lays them out. I want the file to come out of a formatter run unchanged, so format checks pass and later edits show only real changes. No test behaviour or value should change.

The test is driven by a table of `Case` entries: version, phi keys, theta keys, the expected direction samples, and a count. The two entries for versions 1000 and 1001 are hand-wrapped, with several fields packed onto one line and the count tacked onto the end of the sample list. The formatter does not keep that layout. Once an entry no longer fits on one line, it puts each field on its own line. The `for (auto [id, k] : {...})` header, which pairs `S::obsoleteAzimuth` with `&c.phi` and `S::obsoleteZenithAngle` with `&c.theta`, runs past the limit as a single line. The fix is to break after the colon and indent the braced list as a continuation.

This is purely layout. I don't hand-tune it or reorder anything. I run the formatter and keep its output, because any hand-picked layout would just be undone on the next run. The key values, frame multiples of `F`, the expected vectors with `h`, and the counts 5 and 0 stay exactly as they are. The loop body that const_casts the entries and writes `*k` into `keys` is also untouched. The entries above these two, including the one ending in 11, already match the formatter, so I leave them alone.

Other sources in the tree have the same kind of drift, such as long lambdas, over-long throws and a dangling `else if`, and are probably reformatted in the same pass. I won't claim anything about their behaviour here. This file needs no new test. The check is that `ObsoleteAnglesAreBakedIntoTheNodeOverTheAnimationRange` still builds and passes with the same cases, and that a formatter dry run reports nothing left to change in the file.